The tests build the window's result list, with its single "Result(s)" column, by hand in many places. The save tests hide this inside the helper fillResultList. The clipboard and generation tests repeat the column setup line by line. Because the column is added as a side effect of filling rows, a test cannot easily get a column-ready list without also filling it, and nobody can tell at a glance what shape of list a test starts from. I want every test to declare the start-up list the same way, in one place, so the setup is uniform and obvious.

Right now `fillResultList` does two jobs. It calls `list.addColumn(QStringLiteral("Result(s)"))` on the list it is given, then appends each text and sets the checked state. Every save test in this file declares a plain `ResultList` and relies on that helper to give it its column. The clipboard and generation tests elsewhere do the same thing without the helper: they write `ResultList list;` and then `addColumn` with the same string. That is the same intent, "the list as start-up makes it", spelled two different ways. A reader of a save test cannot tell where the column came from without opening the helper.

I'm giving this intent a name in the shared test header: a small `ResultsColumnList` subclass of `ResultList` whose constructor adds the "Result(s)" column. A factory function returning a `ResultList` would also work. A subclass, though, keeps each declaration to one line, and the object can still be passed wherever a `ResultList &` is expected, such as `fillResultList`, `SaveListviewProperlySpaced` and `PushButton3_Click`. The header has to include "ResultList.h" for this.

With the column in the constructor, `fillResultList` has to stop adding it. Otherwise every list built this way would get a second column, and column counts or saved output would probably change. So the helper shrinks to appending rows and `setAllChecked`. Every caller in this file then has to declare `ResultsColumnList`, including the progress, size-limit, window-closed and click tests. Any caller left on a bare `ResultList` would silently lose its column. I need to check that no other file calls `fillResultList` with a plain list. The clipboard and generation tests switch to the new type and drop their explicit `addColumn` calls.

No behaviour under test should move. The lists start with exactly one column as before, and rows and checks are filled the same way. The existing assertions on saved text, progress values, yields and dialog titles are what pin this down. If the refactor added or lost a column, they should fail, so I won't add new tests, only keep the current ones passing unchanged.